When standard output cannot be written, for example because it is redirected to a full device, the program should report failure through its exit status. It should not end as though everything worked. The calendar file it produces should still be written correctly, since the write failure concerns only the console. This matters to scripts and pipelines that rely on the exit status to notice lost output. We also need a regression test that covers this case.

The test fixture's `run` helper takes the console input, a locale and a `merged` flag. With `merged` set, standard error goes into the same file as standard output so the order of the two can be checked. Standard output is always redirected to the `out` file under the io folder. That means no test can point standard output at a destination that refuses writes, so the program's behaviour when console writes fail is untested. It probably goes unchecked in the program too: a failed write to stdout can pass silently and the process still exits with status 0.

I'll give `run` an optional `stdout_file` argument that defaults to empty. When it is set, the shell line redirects standard output there instead of to `out`. Every existing call keeps its behaviour. I prefer this to a separate helper because the command construction, the timeout and the `QUADRIVO_COMMAND` override all stay in one place. `/dev/full` is the natural target because every write to it fails with no space left. Windows has no equivalent, so the test skips when `windows_build()` is true. Stderr still goes to `err` because `merged` is false.

The test places the usual `CALENDAR` as `originale.txt` and feeds the Delfini dialogue. It then checks two things: the exit status is 1, and `calendario.txt` still equals `DELFINI_LINES`. Together these pin down that a console failure turns the run into a failure without stopping or corrupting the file output. The program side still needs a look. It probably has to flush and check its output stream before exiting and set status 1 when that fails.